Under steady load, pooled reads keep overlapping, so SQLite never finds a moment with no reader on the WAL. It can't start the WAL over, and the file grows for as long as the load lasts. The writer should keep the WAL bounded near a threshold by briefly holding pooled reads when needed. Reads must not stall again and again, and the threshold must be adjustable so tests can lower it.

Today WriterActor::start takes the path, schema, telemetry, provenance mode, work and options, and the writer thread only opens and bootstraps its connection and handles messages. Nothing coordinates with the read pool. SQLite's automatic checkpoint copies pages back into the database file. But the WAL only restarts from its beginning at a moment with no readers, which overlapping pool reads may never leave. The writer thread is the right place to fix this. No engine write can outrun a checkpoint there, and it learns the WAL's size from each commit.

The writer needs the pool's ReadGate, so start gains a shared_ptr<ReadGate> parameter. It goes before options so the options' default stays last. It may be null when there are no pooled reads to hold. WriterOptions gains a WalCheckpointOptions field, and its defaults apply unless a test sets something smaller. Both values pass through WriterThreadArgs to writer_loop. Every call site of start still needs a look so it passes the pool's gate or null.

A test should lower restart_frames and write past the threshold with reads lent from the pool. It should check that the restart is deferred while a read is held, that it backs off, and that the WAL stays bounded once the read is returned.